Printing and the page set-up sit inside the platform report class today. That class pulls in QPrinter and QWidget and opens a page set-up dialog itself. Printing is a user-interface concern. The report should only lay out pages and keep the chosen orientation, and the print dialogs and the printer should belong to the reports UI. The station's report content test must still print the whole lot and notes into the PDF.

Right now platform::Report owns a lazily created QPrinter. It also has printOut overloads that prepare the printer for A4, full page, the orientation and the doc name, then paint the laid-out pages. Its printerSetup runs a QPageSetupDialog and stores m_landscape. So the platform layer depends on widgets and dialogs. I am moving all of that into ui/reports/ReportPrinter, which wraps a Report. The report keeps only landscape() and setLandscape(), and setLandscape invalidates the pages as before. ReportViewer builds a printer whenever the report source changes to another report, and drops it when the source is cleared. I choose a ui-side class rather than keeping a thin forwarding API on Report, because forwarding would leave the QPrinter dependency in platform. PrintReport now wraps the prepared report in a temporary printer, so the "No printer" check presumably moves with it, and that needs a look.

This station test printed through form.report()->printOut(printer). It now has to go through form.viewer()->reportPrinter(), so it needs the ReportPrinter and ReportView headers. I am also regrouping the includes so that gtest comes last. The test should still pin that the 4999-character lot and the 10000-character note reach the printed PDF in full.